In the Game options window, the hearts and lives controls each have two small buttons: the upper one raises the number and the lower one lowers it. Their arrows should match, with the upper arrow pointing up and the lower one pointing down, so a person can tell at a glance which button does what. Nothing currently checks how these arrows look on screen. The wanted outcome is arrows that reliably point the right way on both controls.

The options test opens frmMisc, checks the title and the lives and hearts bytes in the text boxes, and presses OK. It never looks at how the Spinner controls vHeart and vLife are painted. The arrows could be drawn flipped, or the same in both halves, and the test would still pass. I also need to look at how Spinner paints its arrows, because that drawing code probably needs fixing alongside the test.

I want to test what a person actually sees, not a property that says which arrow is meant to be drawn. So I grab the spinner as an image and, for the upper and lower halves separately, count the pixels in each row that exactly match the palette's ButtonText colour. I keep only the rows that contain at least one such pixel, in order from the top. Requiring an exact colour match leaves out anti-aliased edge pixels and the background, so the remaining rows are the solid body of the arrow. Splitting at height / 2 assumes the spinner is upright, with one button above the other, which is true for these two controls.

For the upper arrow to point up, its rows must get wider or stay the same width going down (std::is_sorted, which needs <algorithm>). It must also have at least two rows, and the first must be narrower than the last, so a plain bar or a single dot does not pass. The lower arrow must be the exact vertical mirror of the upper one. That catches a lower arrow that points the wrong way or is drawn differently from the upper one. Both controls are checked in a loop, and each failure reports the control's objectName.